The benchmark's peak-memory measurement only works for this one program. It always converts with the conversion core and checks the record count itself. The machine description, load average, goal table and the memory goal live privately in this program's source. Another benchmark that wants the same measurement for its own conversion, with the same report layout and the same growth goal, would have to copy all of it. I want the memory case to measure whatever conversion a caller supplies, with the reporting pieces shared. This program's results and checks must stay as they are.

Today the benchmark main file holds several things that are not really its own. It has a strict option parser (`positiveNumber`) and the 32-bit record limit `MaxRecords`. It reads `/proc/cpuinfo` for the processor name and has a `formatted` snprintf helper. It has `loadAverage` built on `getloadavg`, the `GoalLine` struct and `printGoals`, which prints the goal table. It also has the memory goal of at most 4 MiB growth, computed inline from `MemoryFigures`. Meanwhile `runMemoryCase` itself is bound to `convertWithCore`. Inside `convertInChild` it compares the returned count against a records figure passed in, and its heading always says "conversion in a child process".

The cause is simply that the memory case was written for one caller. The measurement itself is generic: run a conversion in a child, once on the source and once on `growth` copies, and compare the maximum resident set. Only the conversion and the success test are specific. So I make `runMemoryCase` take a name for the conversion and a callable. The callable receives the `BenchCase`, the source path and the output path, and returns whether every record was converted. The memory goal moves next to the case as a function that builds the `GoalLine` from the figures and the name, and the 4 MiB constant moves with it. The report helpers go into a shared report header, and the number parsing and limit go into a shared option header. The header printing uses one call that describes the machine and the build.

One alternative the code suggests is to keep passing a record count and only swap the converter. But a caller may judge success some other way. A bool-returning callable covers both cases, so this program's check becomes a small `convertEveryRecord` that compares `convertWithCore`'s result with `benchCase.source.records`. Because of that, this file now needs `Conversion.h` and the memory case no longer does.

The grown run is the subtle part. It used to pass `records * growth` explicitly. Now the callable reads the count from the `BenchCase`, so the memory case has to hand it a copy whose `source.records` is multiplied by `growth`. Without that, the 10x run would be judged against the 1x count and would fail. The product still fits, because `parseOptions` still rejects records above `MaxRecords / growth`. I drop the comment about the 32-bit record loop here. The limit's home should probably explain it now, which still needs a look. The callable is held by reference inside the child lambda. That is fine because `runMemoryCase` outlives each `runInChild` call.

The visible output changes slightly. The memory heading names the conversion ("the conversion in a child process"). The goal line now reads "peak memory growth of the conversion, source -> Nx" instead of "... -> Nx the source". The machine line comes from the shared describer, so I should check that it still states the processor, thread count and whether the build is optimised. That matters because the figures mean little otherwise. The goal table printing has to move with `GoalLine`, and the call site that prints goals should be checked to see that it still resolves.

A test should pin down that the memory case passes for a correct conversion at both 1x and Nx. That proves the grown copy carries the multiplied record count. It should also pin down that a callable returning false makes the memory case throw its runtime error, and that the goal line reports met or MISSED against the 4 MiB bound. A rerun of this benchmark should give the same verdicts as before, apart from the reworded lines.